The module window cannot be worked from the keyboard. Tab moves through the controls in no defined order, and the scroll bars do not take the focus. The window should be usable without a mouse, with Tab following the window's reading order. Otherwise setting IDs and key counts needs the mouse.

The header describes each control in one table, in FormControl order, which reads the window: the left column from top to bottom, each row from left to right, then the right column. Nothing yet says which controls take the focus or in what order. The window builds its widgets but leaves the tab chain to creation order, and its scroll bars do not ask for keyboard focus. I declare a TabOrder() that returns a std::vector<FormControl>, so the header needs <vector>. It walks the table and keeps the buttons, scroll bars, lists and the check box. I leave out the page control because its one fixed page offers nothing to choose.

Deriving the order from the table, rather than writing a second hand-kept list in the window, keeps one source of truth. The window then chains the widgets from this order and gives the scroll bars StrongFocus. A test should pin the exact sequence: table order, only those four kinds, no labels, timers or page control.